Picture cropping is going away, and the export header tests still depend on it. They build a cropped COPY-file area through the shapes header, and one test checks the headers of such an area. Once cropping is gone, these tests will no longer build. The tests should cover only what is left: headers for the full picture of each mode, exactly as Save writes them. The remaining field, offset and byte-exact checks must stay intact, so the BMP export is still fully pinned down.

`HeadersOf` takes a screen mode plus an optional `width` and `height`. It builds a zeroed picture with `BuildPicture`. When a size is given, it crops the top-left area with `CropPicture` and prepares headers for that area instead. Only `AreaOfItsOwnSize` uses the crop path. It checks a 99 x 7 SCREEN 5 area: rows padded to 52 bytes, `biSizeImage` of 7 * 52, and `bfSize` of 118 + 7 * 52. With cropping removed, that path and its test have nothing left to call.

I will cut `HeadersOf` back to the screen argument alone and return `PrepareExportHeaders` of the whole picture. The include moves to render/picture.h, which probably declares `Picture`, `BuildPicture` and `ColorRule`. I could keep the area test by building an odd-width picture some other way. But nothing left in the code suggests a way to make one, so the test goes rather than being faked.

The cost is that no test here checks row padding for a width that is not a multiple of four bytes. `EveryFieldOfEveryMode` and `Screen5BytesExactly` still check each mode's own sizes. I should check whether any full-mode width pads its rows; if none does, padding stays untested. A test elsewhere, about a reused page starting cleared, is being dropped in the same sweep. It is probably part of this trimming, but the reason needs confirming before I rely on it.